Saving a song is slower and heavier than it needs to be. When a track chunk is written, every event in the save list is first copied out into a separate event-info value just to be filtered and encoded. Each new block of list nodes is also large, so a short track pays for many unused nodes. The save output must stay byte-for-byte the same, including the end-of-track marker, the keyboard-parameter filtering and the ordering of events. The only wanted difference is less copying and less memory per save. Existing callers that pass event-info values must keep working.

The save list keeps its nodes in fixed chunks reached through `m_Chunks`, with `kChunkBits` at 10. A node is found with a shift and a mask, and removed nodes stay in place, unlinked. `Link` checks `m_Count` against `INT32_MAX` on every insertion. When `m_Count` hits a chunk boundary it copies the record, emplaces a fresh `new Node[kChunkNodes]` and places the copy. Owned byte buffers live in a `std::deque<std::vector<BYTE>>`. In `WriteChunk`, each node is turned into a `SongEventInfo` through `Info()`. That copy goes through `IsReplacedKvParameter`, `IsWritable` and `EncodeEvent`, so every written event pays for a conversion it does not need.

The helpers only read `Kind`, `Length`, `Bytes` and `Time`, and the stored record probably carries the same fields. So I make `IsMakerSequencerMeta`, `IsWritable`, the KV-replacement test and the encoder templates over the event type, and `WriteChunk` reads the record by reference. The member functions `IsReplacedKvParameter` and `EncodeEvent` stay as thin wrappers over the templates, so callers that hold a `SongEventInfo` behave as before. I would rather do this than add a second record-taking overload of each function, because duplicated encoding logic could drift apart. The templates sit in an anonymous namespace so they add nothing to the class interface. I still need to check the other callers of `IsMakerSequencerMeta` and `IsWritable`; they should just deduce `SongEventInfo`.

For the chunks, I drop `kChunkBits` to 8. A small list then wastes at most 255 nodes instead of 1023, and indexing is still a shift and a mask. I move the overflow check out of the per-insert path and into the new-chunk path. Since it only runs when a chunk starts, the bound becomes `INT32_MAX - kChunkNodes`. That keeps the highest index of any chunk it allows below `INT32_MAX`. The limit is a little lower than before, which is fine. Building the chunk into a `unique_ptr` before `push_back` also closes a leak. Today the raw `new Node[]` passed to `emplace_back` is lost if the vector's growth throws. The record still goes in by value on that path, as the old copy did, since it may refer to storage inside the list itself. The ordinary path passes it by const reference to `Place` and avoids the copy.

I replace the deque of owned buffers with a plain vector. What matters is probably that the bytes records point at stay put, not the outer element addresses. Moving a `std::vector` during outer reallocation keeps its heap buffer, so those pointers survive. I should confirm nothing keeps a pointer or reference to the inner vector objects themselves. Growing the outer vector would invalidate those, where the deque kept them valid. With `<deque>` no longer used, its include goes.

For edge cases: a `SONG_TIME_ABSENT` time still makes `WriteChunk` fail. A null `prm` or a short sysex still skips the KV filter, because that logic moves over unchanged. An empty list still writes only the end-of-track bytes.

Tests should pin down that saved files are byte-identical to before. That includes a track long enough to span several 256-node chunks, with insertions at the head, in the middle and exactly at chunk boundaries. Tests should also cover owned sysex bytes that stay correct after enough further owned buffers are added to force the outer vector to grow. KV parameters should still be dropped from the converted part when `prm` is given and kept when it is null.